Loading a firmware image from disk is slower and more memory-hungry than it needs to be. The file arrives in small chunks and is appended piece by piece, so the byte vector keeps regrowing and copying. The image should be read in one go when its size is known, and come back byte-for-byte unchanged.

Right now readFileBytes reads through a 64 KiB stack buffer and inserts each chunk at the end of the Data vector. For a multi-megabyte image that means repeated reallocation plus an extra copy of every byte. This matches the rest of the flashing path, where I'm cutting intermediate buffers such as the separate compression output and the separate _DATA body. Since the file is usually a regular file, std::filesystem::file_size gives the size up front, using the error-code variable this function already passes around. I'll size the vector from that and read straight into its storage.

I allocate one byte more than the reported size. A file of the expected length then fills the first read without reaching the end of the buffer, and that same read already hits EOF. If the file turns out longer, I double the buffer whenever it fills. At the end I trim to the bytes actually read. The stream.bad() check stays.

Tests should cover an empty file, a small file and one well past 64 KiB, and each should come back exactly as written. The existing wired-board tests that flash an image written with writeImage should keep passing.